The ZlibHex and Zlib decoder tests no longer pin down what they claim. The success test never sends a compressed raw tile, so the path that inflates raw pixels and draws them is only reached through failure cases. The failure test's last tile reuses the raw-tile stream that its first tile has just broken, so its expectation of a drawn row is inconsistent. Some other expectations are loose. I want the tests to cover raw and compressed raw tiles on the working path, keep each failure case separate, and check exactly where drawing stops.

DecodeZlibHex draws uncompressed raw tiles, and raw tiles inflated from the raw-tile stream, through DrawRawTile. DrawRawTile walks the tile row by row and draws only as many whole pixels as the bytes allow. That function is about to take the colour table that DecodeZlibHex fetches once per rectangle, and both raw call sites will pass it down to DrawPixelRun. The test for bit order and compressed bodies only has a plain raw tile and a compressed hextile body. Nothing checks that bit 32 with a good stream draws the full 16×16 tile. I widen that bench to 48 pixels and add a third tile. Its flags are 32 and 64, and it carries 256 grey pixels deflated on the server's stream 32. Then I check the bottom-right pixel at (47,15). That single pixel shows the last row of the inflated tile went through the table.

The failure test is where I distrust the current expectations. Tile 1 feeds four garbage bytes into stream 32. Later in the same test, a direct comment and a check say that this stream stays failed. Even so, tile 3 sends a compressed single row on stream 32, and the test expects that row to be drawn and counts two cut tiles. These cannot both be right. The old expectation probably held only because of some ordering detail I would rather not depend on. So I make tile 3 a plain raw tile of 256 pixels with sub-encoding 1. Raw reads straight from the input and ignores the broken stream. The cut count drops to 1, for the short hextile body only, and (47,15) must come out 0x777777.

The short compressed raw case still matters, because it is the only test of the `r.produced < tileBytes` branch that counts a cut tile and draws the partial bytes. I move it to its own 16×16 bench whose streams are fresh. I deflate the first 64 bytes of the raw buffer, one row of 32-bit pixels, on the server's stream 32. That stream has not been used yet in this test, so the two sides stay in step. The test should pin a cut count of 1, row 0 drawn out to column 15, and row 1 still holding the old colour.

In the hostile geometry test, the sub-rectangle byte pair is currently 0xFF 0xFF. On an 8×8 framebuffer that places the rectangle at (15,15), entirely outside the surface, so clipping never draws anything. I change the position byte to 0x33, which puts it at (3,3) with the size still 16×16. Now it crosses the right and bottom edges, and the clipping actually cuts a drawn rectangle. The short read on the huge rectangle stays as before.

The Zlib decoder test for bad streams checked that (7,3) got the new colour. The comment I am adding says the data that was actually inflated reaches 4,465 pixels into the second row. So I expect (7,2) to be 0x222222 and (7,3) to still be kOld. That bounds the drawing from both sides instead of only asserting that a pixel far down was painted.

I also build the hextile bodies with std::string(2, '\0') and explicit lengths. A literal such as "\x00\x00" appended to a std::string stops at the first NUL and adds nothing. The good body would then silently lose its sub-rectangle geometry bytes. The ZlibHex source change, RRE's move to a shared solid fill, and the Tight gradient changes probably need their own coverage, which I still have to check.